The factory bank tests check that sustained programs hold a held C4 and that programs play at one level. Nothing checks how clean they sound higher up. A held program played two octaves up can fill with aliasing or broadband noise between its harmonics, and no test would fail. I want a check over the programs that sustain: played at C6, most of them should keep their off-harmonic energy well below their harmonics. Vibrato and chorus count with the harmonics, not against them. This guards the bank against harsh, gritty upper registers.

Today SustainedProgramsHoldAHeldNote decides whether a program sustains with a check written inline in its loop. It compares windowLevel over the last 4410 samples of the held-C4 take against loudestLevel(t, 2205) * 0.0316, which is 30 dB under the loudest moment. I need that same decision in a second test to pick which programs to check, so I am lifting it into a small helper, holds(const Take&), with the comment that goes with it. The loop keeps its behaviour. The local boolean gets renamed to held so it does not shadow the new function, and the count and the EXPECT_TRUE message use it as before.

The new test, HeldProgramsStayCleanTwoOctavesUp, loops over every program below kLastProgram and skips any that do not hold. For each one that does, it builds a fresh PluginFixture(512), loads the bank with setChunk2, selects the program, sends note-on 84 at velocity 100 and renders 44100 frames. To measure cleanliness I use fitHarmonicGrid from the soundcheck tools, fitting a grid on 1046.5 Hz over samples 13230 to 35280. That is 0.3 to 0.8 s, which skips the attack and any pluck transient. The fit uses a 32768-point Blackman-Harris window, and each harmonic's band reaches a quarter of the fundamental either side, so vibrato and chorus spread land on-grid. The result's offgridDb is the off-harmonic energy relative to the harmonics.

I assert on the median rather than on every program. A few patches may carry noise on purpose, such as breath on a wind or a choir. A per-program bound would force exception lists like the name-based ones in the hold test. The test asserts that at least 24 programs hold, matching EXPECT_GE(holding, 24) in the earlier test, so the median is not taken over a tiny set. The median then has to sit at or below -30 dB.

This will probably fail on some patches whose fixed lowpass lets upper partials or burst noise through at C6. Patches such as fingerBass, harp and nylonGuitar move from a plain lowpass to a tracked or enveloped filter. Rendering a fresh fixture per program is slow, but it keeps each take independent of the one before. The test should pin down the median off-grid level over the held set, and the minimum size of that set, so that a bank which stops sustaining cannot pass by shrinking it.